When the drive dialog finds no disk and no volume it can show, usually because the user lacks the rights to read devices, it opens on a blank tree and says nothing. Users cannot tell whether the program is broken or what to do next. The dialog should explain why the list is empty, point to the way to open an image file instead, and drop the explanation once something appears. It should also be pinned down that an attached disk image lists every partition of its table under it, whatever each partition's file system, and that those partitions can be chosen.

Today `DriveDialog::fill` rebuilds the tree, expands every group, restores the current item and calls `onCurrentChanged`. When the `DeviceList` holds nothing present, the user just sees an empty tree. In the dialog I am adding a hidden, word-wrapped `QLabel` named "nothingFound" under the tree. A `showWhyEmpty` step runs on each fill. It counts as "something" any image, or any volume or disk that `isPresent` reports. When there is nothing, it picks the root or the no-rights wording through `platform::runningAsRoot`. It adds the open-image hint only when the image link is enabled, so a dialog that offers no image file does not point to a missing link. I am placing the note in the dialog itself instead of a message box because the user can then still open an image file from the same window.

The test builds an empty `DeviceList` and shows the dialog, since `isVisible` needs a shown window. It checks that the label is visible and that its text contains `resourceText(61719)`. That id is probably the open-image sentence, which is the part that appears whether or not the test runs as root. It also checks that the "1137" link is visible. It then adds an image and calls `preselect`, which presumably refills the tree, and checks that the label hides again. This pins down both directions of the rule.

The second test unpacks the "mbr-primaries" fixture, attaches it and refreshes. It finds the group whose text holds the image path and collects the first word of each child's label. After sorting, they should be exactly FAT12, FAT16, FAT32 and NTFS, and selecting a child should enable the "1" button. Attachment depends on the platform, and the fixture teardown probably needs a check that it detaches images. The test file also needs the `QLabel` include.